Switching many tracks on or off at once, such as "play all" or "silence all", currently means calling the single-element status change once per track. Each call checks every rule in full, so switching every track of a large project grows far faster than the track count. We want one call that takes a list of names and a wanted side and switches them in a batch. It must give exactly the same answer as the one-at-a-time loop: the same final statuses, the same changed names, each reported once in order of first change, and the same current mix. That must hold whether the project starts from a valid state or from a stopped project that already breaks some rules.

Today the only way to switch several elements is to call changeEltStatusWithCnsttControl in a loop. Each call works over the whole project even when the requested element's rules are far from anything else, which is why bulk switches are slow. The header now declares changeEltsStatusWithCnsttControl with names, a count, a play flag and a control flag. Its contract is to behave like the loop: it skips names already on the wanted side and passes over unknown names. It checks rules in full only until a state is known to break none, and after that it checks only the rules each switch touches. On the playing project it answers the whole run on one copy.

On the solver side, I am giving ZarkWorkSpace a second constructor that takes an explicit element list in creation order. I am also adding componentOf, which collects the requested element's connected rules and implications. That lets a switch search only its component once no rule is broken. The full activeElements path stays for a project that currently breaks rules, because breaking a rule elsewhere can change the answer. The separate tree-index caching in another file is unrelated to this test.

The test pins equivalence rather than particular outcomes, since equivalence is the contract. For each of 120 random projects I clone the file with KFile_clone. On the twin I replay the names one by one through the single-element call, applying the same skip-if-already-on-side rule, and I dedupe the changed names while keeping first-change order. I run the batch call on the original and compare the changed-name lists, the statuses and the current mix's track names. The mix comparison needs a small helper that walks f->mixes->current->tracks.

Coverage comes from several sources. Projects built with both flavours of randomProject give variety. Toggling three random elements in two of every three projects produces starting states that break rules, which exercises the full-check phase. About a quarter of the elements are randomly dropped from the list, and the list is shuffled, so creation order is not assumed. Play and control vary with the project index. The test stops at the first failing project so the output stays readable, and it frees the twin each time.